Under a window manager, the explorer's main window grows a little every time it starts. The position and size saved on exit are those of the outer frame. On the next start, though, they are applied as the inner client size, so each session adds the frame's width and height. The saved values creep upward even when the user never touches the window. The window should reopen at exactly the outer geometry it was closed with. A window the user leaves alone should write back the same twip values it read, whether or not the frame is known when the window is first shown.

At the moment Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, then calls move() and resize() with the converted pixels. resize() sets the client size, so the frame gets added on top of it. WindowWidth and Form_Resize work from frameGeometry(). That value is only right after the window has been framed; before that it equals the client geometry. On X11-style window managers the frame margins usually come after show(), so at Form_Load time nothing is known.

I'll route all frame knowledge through a replaceable source of margins. By default it returns windowHandle()->frameMargins(). Tests can inject a fake frame, and may report that no frame is known yet. OuterGeometry and SetOuterGeometry translate between the outer and inner rectangles. If no frame is known, SetOuterGeometry falls back to move() plus resize(), and Form_Load notes that it is waiting. Once a resize or move event arrives and margins exist, FitRestoredFrame applies the restored outer rectangle again with the frame taken off. It handles the move case because framing usually moves the window. If the size no longer matches what was restored, the user has taken over, and I stop waiting. I also keep the twips as they were read next to the pixel rectangle they produced. When saving, a value the user didn't change is written back untouched, because going from twips to pixels and back can round. Form_Resize's minimum width clamp should subtract the left and right margins, not rely on frameGeometry.

The test fixture needs a frame setting and a "framed" toggle, and SetOuter should go through FrameMargins. A regression test should start and stop three times with a 1,20,1,5 frame. It should run once with the frame known at show and once with it arriving later through a sent QMoveEvent. On each start it should check that the outer size matches 6500 twips, that the client size is smaller by the frame, and that the stored values stay 1000/1000/6500/6500.